The language switch now covers the whole window, including the radio-button and check-box captions and the button captions. In English, some of these captions are longer than the controls' fixed widths and get cut off. Each caption should show in full, condensed only as much as needed. A caption that already fits should keep the window's normal font.

The fitted-text helpers already condense a label's font (fitLabel) and keep a line edit's text whole. Nothing does the same for buttons, though, and their widths are fixed in twips. I'll add fitCaption for a QAbstractButton. It first resets the font to QFont() so each call starts from the window's font. That way, switching back to Turkish undoes an earlier condensing instead of making it worse. The room for the text depends on the kind of button. For a check box or radio button, it is the width minus whatever the size hint spends on things other than the text, which covers the indicator and its spacing. For a push button, it is the width minus twice PM_ButtonMargin. platform::fittedFont then decides how far to condense, and the header says the limit is half the font's width.

The header needs a declaration and a forward declaration of QAbstractButton. The window probably has to call this for every caption after retranslate or switchLanguage. That still needs a look. A test should check two things. A short caption keeps the default font. A long English caption gets a narrower font whose advance fits in the room, and it returns to the plain font after switching back.